Running a child process and capturing its output keeps every byte the child writes to stdout and stderr. A child that floods its output, or never stops writing, makes memory grow without bound until the time limit kills it. Capture should keep only the first part of each stream, up to a per-call limit with a sensible default, and report when a stream was truncated. The child must still be drained so it runs to completion. Separately, launching should never resolve a program through PATH or the working directory. Only the exact path given should run.

Today `run_and_capture` polls both pipes and calls `drain_once`, which reads up to a 64 KiB chunk and appends all of it to the stream's string. Nothing bounds that string. Draining both pipes together keeps a child from blocking on a full pipe, but it also means a flood goes straight into our memory. With an endless writer such as `yes`, the string grows until the deadline kills the group.

The fix is a per-stream byte limit, passed as a defaulted third argument so existing callers keep compiling. Inside `drain_once` I compute the room left as `limit - min(limit, sink.size())` and append `min(room, n)`. When the read exceeds the room, I set a cut flag on `CapturedOutput`, one for stdout and one for stderr. The important design choice is what happens past the limit. I keep reading and discard the bytes instead of closing the pipe or killing the child. Closing would hit the child with SIGPIPE or EPIPE and change its exit status. Ignoring the pipe would let it fill and stall the child. Either way callers would see a different result than the real run. Reading and dropping keeps the child's behaviour intact and keeps memory flat. I keep the head, not the tail, because the head is simple to cap and is what the existing comment and callers already expect to see first.

Edge cases: the comparison must be strict, `read > room`, so output of exactly the limit is not marked as cut. A limit larger than anything printed changes nothing. The default is 1 MiB per stream. The existing large-output test writes 1,500,000 bytes to stdout and 1,300,000 to stderr, which is over the default, so it now has to pass a bigger limit explicitly (4 MiB) to keep checking whole capture.

Tests should pin down several things. A script that writes 5,000,000 bytes to stdout and 3,000,000 to stderr, then exits 7, must still report code 7; that proves it was drained to its end. Both strings must be exactly 64 KiB, and both cut flags must be set. A five-byte `printf` with a limit of 5 must come back whole and not cut. An endless `yes` under a 300ms limit must still end in `process_timeout`, now without holding its whole output.

The second concern is how launches resolve programs. A bare name must not be searched in PATH, and a relative path like `./planted.sh` must not run even when that file exists in the current directory. In the start-failures test I plant an executable script in the temp dir and switch the working directory there. A small RAII struct restores the previous working directory on exit. Then I add a "relative path" case next to "bare name" and expect `spawn_failed` with a detail for both. The old check that `search_path = true` finds `sh` goes away. I probably also need to drop or reject that option in `ProcessLaunch` and make `spawn_process` refuse non-absolute programs, but that code still needs a look.

Other callers of `run_and_capture` also need checking. Any that legitimately expect more than 1 MiB per stream have to pass their own limit. Any that relied on PATH lookup have to resolve the program to an absolute path first.